When a file name the controller will not accept comes up during upload, the rename prompt opens empty and gives no reason. The prompt should say what the controller takes and start with an accepted version of the name, so the user rarely has to type it all.

Today the Ui interface's AskName takes only a caption, a prompt and a maximum length, so the box always opens empty. I am giving it a fourth argument, the text the box starts with. That reaches every implementation and every caller. The wrapping Ui that holds errors back and the transfer dialog's hook only pass it through, and the upload loop computes the suggested name. The test double here, ScriptedUi, records each box as a string of fields joined by "|". I could always add the new field, but then every existing expectation of an "ask" box would grow a trailing "|".

So I add it only when the initial text is non-empty. That keeps old recordings the same and still shows the offered name where there is one. The double still cuts the scripted answer to maxLength, like the edit box does. The upload-loop tests should pin the prompt text and the suggested names, such as MYPROG.EXE and BC.TXT.